The chip-parameter fetch code repeats itself a lot. The refresh-rate, high-bits and start-refresh list readers are three near-copies that differ only in which SDK list they read, which keys they store and whether they write the current value back. The four grouped fetches (basic, common mode, advance mode, full) each restate the same chip guard and the LS9918 test-mode fallback. The basic fetch also skips that fallback, against the comment that describes the groups. I want this collapsed so each group is just its key list, with the same values and order in the parameter map.

Today putRefreshList, putHighBitsList and putStartRefreshList each call readList with their own getter and insert a list key and a current-value key. The last two can also call a setter to write the current value back. Only the high-bits one formats in hex, and only on LS9930. putThreeLists, getRefreshRate2, fetchHighBitsList and fetchStartRefreshList call these three in different mixes. I will describe each list as a small constant record: getter, list key, current key, optional setter. One putList then reads the list, stores both keys and calls the setter when asked and one exists. The refresh list has no setter, so the old behaviour of never writing it back stays. Hex output is limited to LS9930 with the GetHighBitsNumList getter. All callers keep their order and their writeBack flags, and the && chains still stop at the first list that fails to read.

The grouped parse functions are the other duplication. Each wraps its key list in the isMainChip-or-LS9937 guard and most add TestMode for LS9918. parseBasicParam leaves that out, even though the comment above the groups says LS9918 has its test mode alone. A single fetchGroup helper that holds both checks removes the repetition and makes the basic group match the comment. That one behaviour change is deliberate. It also needs a declaration in the class header next to fetchKeys.

The obstacle is that two groups contain conditional steps in the middle of a flat key list. parseBasicParam calls getGammaSomeParam, which skips defaultGamma on LS9937. parseCommonModeParam does the same check between gammaPara and BrightBF. Instead of splitting the lists around these checks, I will register two more keys. defaultGammaNot9937 holds just the check. gammaSome does the check and then runs the GammaStart, GammaStep, GammaMax and Contrastness readers. gammaSome reaches those readers through a lookup in the registry, so a forward declaration of registry() is needed. That is fine because the lambda runs at fetch time, not while the Registry is still being built. The lookup dereferences the result directly, so I have to make sure those four names really are registered. getGammaSomeParam then becomes one fetchKeys call. Putting defaultGammaNot9937 where the old check sat keeps the common-mode insertion order the same.

In parseAdvanceModeParam, the lowPowerMode and switch/pre-pull checks used to sit inside the chip guard. Now they run after fetchGroup, outside it. They are keyed by chipIn on explicit ids, so this is probably the same behaviour as long as none of those ids is LS9918 or another chip outside the guard. I still need to check that against the chip enum before I rely on it.

The long lists were laid out one key per line by the formatter. I will pack them into paragraphs and turn clang-format off around the group block, so a later run does not spread them out again.

Tests should pin the parameter map produced by each group for a main chip, LS9937 and LS9918. They should cover the key set, and the defaultGamma key being absent on LS9937. They should show LS9918 now getting TestMode from the basic fetch. High-bits values should be hex on LS9930 and decimal elsewhere, and start-refresh and refresh values must stay decimal on LS9930. Finally, the setters should be called only where writeBack is true: the start-refresh and high-bits lists in getRefreshRate2, the start-refresh list in fetchStartRefreshList, the high-bits list in fetchHighBitsList when its flag is set, and never the refresh list.